Two benchmark programs each carry their own copy of the same helper that mutes stdout while noisy set-up runs, so the log chatter does not bury the timing figures. One is the screen-frame benchmark and the other is the level read/decode benchmark. The copies are identical apart from their comments. Each also pulls the POSIX headers into the benchmark source. I want one shared helper that both benchmarks, and any future ones, use to silence start-up and loader logging. Behaviour should stay the same, so a later fix to the muting only has to be made once.

Right now each benchmark defines a file-local struct `Quiet` in its anonymous namespace. Its constructor flushes stdout, saves the descriptor with `dup(STDOUT_FILENO)`, opens /dev/null and `dup2`s it over stdout, then closes the temporary descriptor. The destructor flushes again, restores the saved descriptor and closes it. Because of this, both files include `<fcntl.h>` and `<unistd.h>` for this helper alone. In the screen benchmark it wraps `appInit`, the per-benchmark `showScreen` plus settling frames, and the final shutdown. In the level benchmark it wraps the whole of each benchmark body.

I am moving it into a shared header, quiet_stdout.hpp, as `QuietStdout`, and including it from both benchmarks. The alternative would be to keep the copies and just tidy them, but the duplication is the actual problem. A shared header also keeps the POSIX includes out of the benchmark sources. Every use becomes `QuietStdout quiet;` with the same scope as before, so the set of muted regions does not change. The include path has to resolve from both benchmark targets, and the build files probably need a look to confirm it does.

The shared version should keep the same order of operations: flush before redirecting and flush before restoring. Otherwise buffered benchmark output could land in /dev/null or come out late. The copies ignore failures from `dup` or `open`, and I will leave that as it is. A reasonable check is to run both benchmarks and confirm the tables print cleanly with no loader or screen logging mixed in. It should also confirm that output written after a muted scope still appears.